The register's data grid never shows which column the rows are sorted by. Users can click a column title to change the order, and the corner button is wired to the same action, but the headers look identical whatever the order is. The user has to work it out from the data. The wanted behaviour is an ascending sort arrow on the title of the column whose field is the dataset's current order, and no arrow when the order matches no shown column. The arrow must stay correct after title clicks, after the corner button, and whenever the grid's data is reloaded.

Today TDBGrid's constructor connects the horizontal header's sectionClicked signal to a lambda that only emits TitleClick(column). The corner button, once its default connection is dropped, only emits TitleClick(-1). Whatever answers those signals decides the new order, and the header never hears about it, so no sort indicator ever appears. The order really belongs to the dataset: TxDbf has an IndexName. So the arrow should be derived from the table's state, not from which title was clicked. A click handler might refuse the change, toggle it, or clear it.

I'll add SortColumn(), which asks model_.Table() for the table. It returns -1 when there is no table, when the table isn't Active(), or when IndexName() is empty. Otherwise it looks for a column whose field_name equals the index name, ignoring case, because index tags and field names may differ only in case. The arrow goes on the first column that matches. ShowSortIndicator() sets setSortIndicatorShown to whether that column is at least zero and puts an ascending indicator on it. I always use Qt::AscendingOrder, because an index order has no descending variant in this model. This reads the order from the index name alone. An index named after something other than a field, such as an expression, gets no arrow, and that is acceptable.

There are two moments to refresh. Right after each emit, the slot has probably already run, because the connections are direct within the widget's thread. The order can also change without a click, for example when the table is reopened or re-ordered elsewhere. Hooking the model's modelReset covers that, assuming the model resets when the dataset changes order or state. That assumption is worth checking. I won't touch the model's sorting or use QTableView's setSortingEnabled, because that would make Qt sort the model itself instead of leaving the order to the dataset.

The header needs the new declarations and a line about the arrow in the class comment. The source file needs the dataset header for TxDbf. Tests should cover several cases: an indexed table whose index names a column in different case puts the arrow on that column; an empty index or an inactive table shows no arrow; after a TitleClick handler changes the index, the arrow follows; and a model reset alone updates it.